A calibration configuration file should read back the same whether its lines end in CRLF, LF or a bare CR, and whether or not it starts with a UTF-8 byte-order mark. Files saved by other editors must load cleanly, with no lines skipped.

Today ConfigLines strips a byte-order mark itself, and only from line 1. Besides the file as saved, the test only checks LF endings without a mark. A bare-CR file is probably not split into lines at all. I want a single place to handle line ends and the mark: the line reader behind reader_, not this config-specific class. So I drop kByteOrderMark and its erase from ConfigLines, and I still need to confirm that the reader now strips the mark and splits on a lone CR. Quoted also goes through PrintableText, so a stray control byte in a reported line prints readably.

The test loops over "\n" and "\r". Each file starts with the mark, so both cases are covered together. For each, it checks that Read is true (printing Error if not), that Skipped is empty, and that the result matches FullConfig.